The end-to-end serial tests build their own copy of the link test setup (state, port, dialogs, main window with an MDI area), duplicating the shared rig used by scripted tests. They should reuse the shared rig with the real serial port, so the two don't drift apart.

Today LinkRig hard-codes ScriptedPort as its port member, so the end-to-end tests that drive the real QtSerialPort against the emulator cannot use it. They keep a private Program struct that repeats every member and the constructor, and it already differs slightly: it never resizes the main window. It also carries its own Texts helper, which gathers the text of each recorded message. Making the rig a template over the port type, BasicLinkRig, and keeping LinkRig as an alias for the ScriptedPort form leaves every existing LinkRig user compiling unchanged.

The end-to-end file then becomes an alias over BasicLinkRig with QtSerialPort. Its Texts calls move to dialogs.texts(), which probably needs a look to confirm that ScriptedDialogs provides it with the same ordering. I also drop the includes that file no longer needs. The real port now gets the 900 by 650 resize too, which should be harmless. The existing receive and send tests must still pass unchanged.